Flash loading through the GDB server is slow. Every vFlashWrite packet programs flash straight away, and each call to the target's flash programming saves and restores the loader's SRAM and registers. GDB sends a section as many small packets in a row, so that cost is paid once per packet. Flash writing should be grouped, so that a contiguous run of packets costs one programming call, with errors still reported at vFlashDone.

Right now flashWrite parses the address and data, calls target_.programFlash for each packet at once, and only records the piece in flashWritten_. flashDone later goes over that list and verifies each piece. Since every programFlash call saves and restores the loader's SRAM and registers, a section split into many consecutive packets repeats that work for each packet. The protocol lets the stub put off writing until vFlashDone. So I'll have flashWrite only buffer the data. When a new piece starts exactly where the last buffered piece ends (last address plus size equals the new address), I append it to that piece. Otherwise I start a new entry. flashDone then programs each entry and returns kTargetFailed on the first failure, then verifies as it does now. Merging only with the last entry covers how GDB sends packets in practice and keeps this simple, with no sorting or interval merging.

The existing bounds check stays in place. One consequence is that a programming failure now shows up at vFlashDone, not at the vFlashWrite that caused it. The header comment on flashWritten_ needs updating. The test should send two adjacent writes and one separate write. It should assert that nothing is programmed before vFlashDone, then check that exactly two programming calls happen, the first holding the joined bytes and the second at 0x400.